qvkdefine accepts run directories whose paths are so long that qvkdc's default roots under them break the 255-character path limit. The scratch root is MYDIR/tmp and the slave-log names start with MYDIR/log/TMP%. qvkdc then refuses or fails later. qvkdefine should refuse such a directory before it writes anything, give the reason, and still accept a path that just fits.

The refusal test currently covers only blanks, the shell metacharacter ; and tabs in the run directory name. qvkdc's rdparm builds its defaults inline: tmpdir is mydir plus "/tmp", logdir is mydir plus "/log", and the PREFIX default "TMP%" begins every slave log name. A MYDIR that passes path_refusal can still push those roots past max_path. I will move the two default roots and the log prefix default into shared helpers that rdparm and the run-directory check both use, so the limits cannot drift from what qvkdc actually builds. The check first applies path_refusal and then tests the tmp root length, and then the log root plus "/" plus the prefix. qvkdefine's own use of the check probably still needs wiring and a look.

The test has to pin the exact boundaries. It uses the canonical length of dir_, because the parent may resolve differently through symlinks. It builds a 252-character directory, where /tmp reaches 256, and a 247-character one, where /log/TMP% reaches 256 while /tmp still fits. Each must be refused with its own message. A 246-character directory makes the log name exactly 255 and must be accepted with status 0. That means the case list can no longer be const, and the long strings must outlive the pointers stored in it.